Today the mail account only knows one message, the one sent with the annual invoice. When an invoice stays unpaid, there is no way to send a reminder with its own subject and wording that also states how much is still open. Board members need such a reminder. It should come with sensible default texts, and both the CLI and the dialog should let users edit it.

Right now the mail account struct holds a single subject and text, and both default to the invoice wording. The template fields are Anrede, Vorname, Name, Jahr, Betrag, Faellig, Rechnungsnr and Verein. Nothing in them can express the unpaid remainder. A reminder needs its own subject and body. It also needs a field for what is still open, because Betrag alone is the full invoice amount.

I'll add a second subject/text pair to the struct next to the existing one, plus default texts for it. I'll also add an Offen field and fill it in wherever the other fields get substituted. That means loading has to fall back to the defaults when the stored columns are empty, as it already does for the subject and text. Saving has to reject line breaks in the reminder subject and check the reminder texts for unknown fields. The table also needs the new columns, which probably calls for a schema change that I still need to check. The CLI and the dialog each need a way to edit the reminder. Tests should pin down several things: the defaults when there is no stored row, a round trip of a stored reminder, Offen being accepted as a known field, and a line break in the reminder subject being refused.